The fast match finder is gaining a new way to search when even its 4-byte chains run long, as with text of few distinct letters. The differential test that compares it with the plain encoder does not yet reach that path. Its inputs are mostly noise, phrases and a few short cases, so a mistake in the new search could ship without being caught. I want the test to push every method onto that search and off it again, across window slides, ties and full-length matches. Both encoders must still write identical bytes.

The test builds a set of inputs and checks that the fast encoder writes the same bytes as `reference::Compress`. The inputs cover crowded buckets, shifted and second passes, window slides and the end of the input. `Alternating` interleaves random bytes and `Phrases`, each stretch three dictionaries long, and `SearchModeChangesKeepTheBytes` checks that the bucket counts and 4-byte chains are dropped and taken up at least three times. The encoder is gaining per-bucket binary trees that stand in for the walk of the own bucket. They are taken up in `ChooseSearch` only while `TreesPayOff` holds, which needs an average chain of at least `kShortChain` and enough walk steps per position. Phrases and noise probably never meet that bar, so the present inputs would leave the trees unexercised.

I need inputs that keep chains long for a sustained stretch. Small alphabets of two and four letters do this, and at 70000 and 140000 bytes they are long enough to get past the trial of `kTreeTrial` searches and to make every method's window slide while the trees are live. That matters because `SlideWindow` now shifts `treeFrom_` and `stretchStart_` as well, and that rebasing is where off-by-one mistakes would hide.

The tree walk must return the same match the plain encoder picks: the longest, and the newest position of that length. Each generator targets one part of that. `Periodic` repeats a unit with rare changed bytes, which gives long runs of full-length matches and many ties. I include periods 255, 256 and 257 because `kMaxMatch` is 256, so a match can end just at, before or after the unit boundary. `Records` puts a fixed 48-byte head before 48 letters from {A, B}. Many earlier positions then agree for about the same length and split right after, which tests how the tree orders near-equal keys. `Runs` produces positions that sort in the order they arrive, which is the degenerate, chain-shaped tree, and matches just short of full length. `LettersAndRepeats` mixes copies from up to 60000 bytes back with long runs of C. This gives long walks, and full-length matches in the first search of a bucket after a slide.

I am not writing a separate unit test of the tree internals. The contract that matters is byte identity with the plain encoder, and the differential test already states it. A divergence anywhere in the tree path shows up there as different output.

I also want to prove the trees are dropped and taken up again, so I change `Alternating`. Its odd stretches become letters from {A, B}, capped at `std::min(DictionarySize(method), 32768u)`, probably to keep run time down while staying past the trial. The phrase stretches stay on the even ones. The test then expects `treeModeChanges` of at least 3 alongside the existing search-mode check. That needs `Inspection` to expose the counter, which the header now does. I expect the noise stretches to turn the trees off through the `!fastSearch_` condition.

Finally, I want to pin down that a plain small-alphabet input takes up the trees once and keeps them: compressing `SmallAlphabet(70000, 2, 3)` should leave `treeModeChanges` at exactly 1. That count probably relies on `TakeUpTrees` bumping the counter, which I still need to check. The bytes for that input are already compared through `Inputs()`, so this call only reads the inspection.